When an export or journal save fails, the error box always says "Cannot open …: it is not a regular file.", even when the real cause is a missing directory, a FIFO nobody reads, or a directory. Users need the box to name the file and give the actual reason.

Today every write failure, whether from exporting a view or saving a journal, turns into the same "not a regular file" message. That misleads the user about what to fix. The message change itself lives in the save code. Here I only need tests that pin the new text, "Cannot write <path>: <reason>.", for each failure. The cases are a missing parent directory ("No such file or directory"), a FIFO ("it is a FIFO that nobody reads") and a directory ("Is a directory"). The existing kept-dialog test's expected string has to change to match.

The export test in one file already has a helper, ErrorBoxText. It walks a widget's popup list from the newest shell backward and returns the text of the first managed message box. A new Hwin test needs the same lookup on h->widget. Rather than copy it, I move it into the shared GUI test header next to MessageBoxText and delete the local copy. Its walk reads core.num_popups and core.popup_list and calls XmIsMessageBox, so the header needs IntrinsicP.h and Xm/MessageB.h. Because the helper now lives in a header, it has to be inline. The tests create the FIFO with mkfifo, and the Hwin test also creates a folder with mkdir, so that test file needs sys/stat.h.